The Express Report Designer command under File > Print/Preview is disabled on the Livestock screen, so users cannot shape a printed grid view or pedigree. They should be able to design the current report link. That means setting the report title, and a print title that replaces the printer's own. It also means choosing which columns print and in what order, including columns hidden on screen. Users should also be able to switch off the column headers, the footer totals and the group footers. The next preview should reflect what they applied, and Cancel should leave the link unchanged.

Today a print link takes everything from its source. `printTableOf(const DataGrid&)` reads `model.shownColumns()` internally, and the tree-list version does the same. So the printed columns are always the on-screen visible ones, in screen order. `render` always takes the title from the parent `ComponentPrinter`'s `printTitle()`. It always draws the grey header band, the footer row and any group-footer lines the table holds. Nothing on `GridPrintLink` lets a designer override any of this. That is why the menu item had nothing to drive and stayed disabled.

I'll give the link its own state: a print title, a list of column names, and three booleans for headers, footers and group footers. The booleans default to true, so an undesigned link prints as before. For the columns I'm splitting `printTableOf` into an overload that takes an explicit `std::vector<GridColumn*>`. The old signature forwards `shownColumns()` to it. The alternative is to filter the finished `PrintTable` afterwards. That can't add hidden columns and would mean re-indexing every line's cells, so passing the columns in at the source is cleaner. The tree list gets the same overload.

I'll store columns by name rather than by pointer, because the designer's choice has to survive the grid being rebuilt. `columnKey` uses the column's `name()`, falling back to `fieldName()` when the name is empty. Matching is case-insensitive, scanning `columnCountTotal()` so hidden columns are found too. A name the grid no longer has is simply skipped. If nothing matches at all, including when the list is empty, `printedColumns()` falls back to `shownColumns()` rather than printing an empty table. With neither a grid nor a tree set, it returns an empty vector. `effectivePrintTitle()` returns the link's own title when it is set, and otherwise the printer's, as before.

In `render`, disabling footers clears `table.footer`. That also matters for `lineCount`, which counts the footer only when it is non-empty, so the progress total stays right. Disabling group footers erases the `GroupFooter` lines with `std::erase_if` before the wrapping and pagination run, so page breaks are computed on what actually prints. Disabling headers sets `headH` to 0 and skips the fill and boxes of the header band. The caption wrapping still runs and is harmless. I need to confirm nothing else assumes a positive `headH` when it lays out rows under the band.

Elsewhere: the header gets the new accessors and members, and the `TreeList` print code gets its overload. The main window wires `mnuiGridReportDesigner` to a new `LivestockReportDesigner()` that opens the designer dialog on the current link. The Livestock previews must stop forcing the fixed `kGridViewTitle`/`kPedigreeTitle` and instead reuse the link's `reportTitle()`. Otherwise a designed title would be overwritten on every preview.

The test should drive the designer through the menu on the Livestock screen. It should fill in titles and leave a column (Sex) out, then press OK, and check that the next preview's current link reports the new report title, the effective print title and the printed column captions without Sex. A second pass with Cancel must leave all of these as they were. The old test that expected the designer command to be disabled becomes one asserting every command works, including the designer and page setup.